A hand-written job list can hold two names that differ only in letter case, such as "Mixed" and "mixed". The headless run-job option should then pick a job the way the other job commands now do. A name that exactly matches one stored job runs that job. A name that matches several jobs only when case is ignored runs none of them and exits with the error status. Guessing here could silently back up the wrong folders.

The headless end-to-end test builds a sandbox data folder with stored jobs. It then checks, for each argument list, the exit status and which jobs were run. The sandbox has no jobs whose names differ only by case, so nothing pins down what --run-job does with them. The lookup probably matches ignoring case and could take whichever job comes first. Elsewhere, remove_job and scheduling now refuse such a name with "more than one job is named … ignoring letter case" and accept an exact match. The headless path should follow the same rule, most likely through the same shared lookup rather than its own copy. I still need to check that the headless runner really uses that lookup.

I add two jobs to the sandbox. "Mixed" uses the empty folders, so it has no drift. "mixed" uses the drift folders, so a run of it reports drift. Their outcomes therefore differ and show which one ran. The cases pin three things. "mixed" exits 1 and runs only "mixed". "Mixed" exits 0 and runs only "Mixed". "MIXED" matches both only when case is ignored, so it exits 2 and runs nothing. Putting "Mixed" first in the list rules out first-match-wins, because the lowercase lookup must skip it. The existing cases about the first exact option and printing nothing must still pass with the larger job list, and I update the Sandbox comment to describe the new jobs.